Two parts of the library each carry their own copy of the per-process random hash key: how it is drawn, how it falls back when no entropy device is available, and the 128-bit fold-multiply that goes with it. The copies differ only in their seed constants and names, so a fix to one can easily miss the other. I want one shared definition that both the distinct-word counter and the seen-fingerprint set use. The keyed hashing should behave exactly as it does now: drawn once, unpredictable from outside, multiplier odd.

Right now the word-counting file defines a `HashKey` with `k0` and `k1`. `draw_key()` seeds it from fixed constants and XORs in two 64-bit values from `std::random_device`. If that throws, it falls back to `steady_clock` and the address of a local. It then forces `k1` odd, and `process_key()` caches the result in a function-local static. The same file also defines `fold_multiply`, which XORs the high and low halves of a `unsigned __int128` product. The fingerprint file has a near-identical `MixKey`, `draw_mix_key()` and `process_key()`, with different seed constants. Its `mix()` repeats the fold inline, computing `(fingerprint ^ k0) * k1` and folding the halves. So there are two keys per process, two sets of `<random>`/`<chrono>` includes, and two places that must keep `k1` odd.

I'll move the key type, its drawing and `fold_multiply` into one shared header and include it from both files. Both files then use a single `ProcessKey` and `process_key()`. The fingerprint `mix()` shrinks to `fold_multiply(fingerprint ^ key.k0, key.k1)`, which is the same arithmetic it does today. `hash_word` and `DistinctWords::count()` just change the type name. `SeenSet` keeps its stored copy in `key_`, now typed `ProcessKey`.

I could have kept separate keys per use and only shared the drawing code. However, neither file's comments require the two keys to be independent; both only need a per-process unpredictable key with an odd `k1`. A single shared key removes the duplication outright. One practical detail: the shared header's functions need to be `inline` (or live in one translation unit) so that the cached static is a single object and there are no duplicate-symbol errors. Dropping `<random>` and `<chrono>` from both files is fine once the header owns them. The `__int128` extension use also moves there, so anything that builds either file still needs GCC or Clang as before; that is worth a look.

Tests should check several things. `process_key().k1` is odd. Repeated calls return the same value. `fold_multiply` matches a direct 128-bit computation on a few fixed inputs. The distinct-word count and seen-set results are unchanged for known inputs. The exact hash values cannot be pinned, since the key is random per process.